When the launcher is open over a paused game and the player closes the window, the game should simply resume. Today, if the player had chosen a different ROM on the pages, closing commits and hands back that other ROM and effectively restarts with it. Closing should always go back to the paused game's own ROM. Only PLAY, labelled RESTART, should switch ROMs.

Today `hux_view_close_over_game` calls `hux_view_commit_direct`, which commits for `hux_model_launch_path`, the ROM the pages chose, and then sets the launch result to PLAY. `backend_run` does the same when the loop ends on a close. `run_window` then copies `hux_model_launch_path` into `out`. A close therefore commits mod plans for the chosen file and hands that file back, which is not a resume. I will split the commit body into a helper that takes an explicit path, so that the close paths commit for `paused_rom_path`. I will also add a `resumed_by_close` flag on the model. With it set, `run_window` hands back `current_rom_path` instead of the launch path. I prefer the flag over overwriting `content_path`, because overwriting would erase the player's choice. The end-of-loop close gets its own function. It ignores a failed commit, leaves the failure sentence in place, and resumes anyway.

Tests should check several things. A close over a paused game commits only the game's ROM and sets both PLAY and the flag. This must hold whether the chosen file is unplayable (empty) or valid. PLAY/RESTART must still commit and return a playable chosen ROM without setting the flag. `run_window` must return the game's path when the flag is set and the chosen path when it is not.